Culling for the map's point markers keeps one marker per screen pixel. A marker is about 9 pixels across, though, so in dense areas many markers are still drawn at almost the same spot, each one covering the last. That work shows nothing new on screen and slows drawing once there are many points. Points that fall within a couple of pixels of each other should share one marker. Warnings must stay culled separately from ordinary points, so that no warning is hidden. The bitmap that tracks visited positions should also stay small enough to sit in the processor's cache.

Today CullPoints holds two PixelFlags bitmaps, one for ordinary points and one for warnings. Each has one bit per pixel of the picture plus a margin on every side. takeFirst floors the position, adds the margin, and works out row × width + column. If the bit is already set it returns false, so only the first point in each pixel survives. With a marker 9 pixels wide, neighbouring pixels give markers that are nearly the same. Pixel-exact deduplication keeps far more markers than anyone can tell apart.

I'll make the unit of sharing coarser: a square cell of kShareCellPixels pixels, set to 2. The bitmap turns into CellFlags. The margin-shifted column and row are divided by the cell size. The column count and row count round up through a small Cells helper, so a partial cell at the right or bottom edge still gets a bit and every position in the picture and margin stays in range. The bitmap shrinks by a factor of four, to about 50 KB for 1600 × 1000, so the cache argument in the comment gets stronger. I could hash or sort by rounded coordinates instead, but that would throw away the single-pass, constant-cost lookup the bitmap gives. A larger cell would start merging points that sit visibly apart, and a cell of 2 stays well inside one marker's width. The rest of CullPoints does not change: one pass, two groups, the band ordering, and the NaN and range checks that run before takeFirst.

One subtlety is that cells are counted from the margin's edge, not from picture pixel 0. With a margin of 6 the boundaries fall on even picture columns, so pixels 200 and 201 share a cell and 202 starts a new one. With an odd margin the pairing would shift. That is acceptable, but a test has to depend on it knowingly. The bitmap's own comments and the file-level description of culling should now talk about cells of 2 × 2 pixels instead of "one marker per pixel".

The culling test should pin the new boundary from both sides. A point at (201.9, 151.1) has to be culled against one at (200.5, 150.5), whether it is ordinary or a warning, while a point at 202.1 has to survive as a new cell. Within its band the surviving point should come after the centre marker. Warnings must still come last and must not be culled by ordinary points. The margin case and the NaN case keep their current expectations.